While a game runs, the remaining-time display in the status bar costs much more than it should. Each timer tick sets the panel's text, even when the shown whole seconds have not changed, and a new text can trigger a layout pass and repaints of the status bar, the board and the window behind it. The clock should repaint only its own panel, and only when the text it shows actually changes. The other panel, the board and the window should stay untouched. The panel should still draw its text over the window's own background.

Today the status bar holds two QLabel panels with a fixed width, and SetStatusText always calls setText on one of them. The game timer fires every 250 ms in the test setup, but the remaining time is shown in whole seconds, so most ticks hand the label the same string. A label also works through the status bar's layout, so one text change can spread into repaints of the status bar and possibly of the form and its DImage. For a clock ticking all game long that is wasted work, and on slow displays it shows.

I will replace the labels with a small TStatusPanel widget of fixed size. It keeps its text as a std::string, so StatusText can return it directly. SetText returns early when the value is unchanged, and otherwise calls repaint() on itself only, and only while it is visible. It sets WA_OpaquePaintEvent, so Qt does not clear the parent area under it. For that to work it must paint its own background. It draws the part of the form's BackBitmap that lies under it, using mapTo to offset, and falls back to the palette's Window colour when there is no bitmap. It then draws the text with the WindowText colour. I prefer this to tuning QLabel, such as an equality check before setText, because the label still brings layout and size-hint work with it. A self-painting widget gives exact control over what gets repainted. The panels get object names StatusPanel0 and StatusPanel1 so tests can find them. The header drops its QLabel include and changes the type of FPanels.

Edge cases: a text set while the panel is hidden is only stored, and is painted on the next show. The form may not be a TDForm, which is why the cast is dynamic and there is a colour fallback.

The test should start a game with GameTime=3000, run the delayed board repaint and process events, then watch paint events on both panels, DImage, StatusBar and fMain. Over twelve TimerTimer calls, the texts shown should run 0:03, 0:02, 0:01, 0:00. StatusPanel0 should get exactly three paints and the others none. A grab of the panel should hold more than two colours, which shows that both the background and the text were drawn.